Two render tests each keep their own private copy of the same table of output names and the file each should become: "d1", "ver1.5", "song.mp3", "out.WAV" and "my.dir/d1". One copy names the first field `named` and the other names it `typed`. If someone adds a case to one table and forgets the other, the run path and the dialog path quietly stop being checked against the same rules. Both tests should read one shared list, so the WAV-naming rules are stated once.

The run test `AnOutputNotNamedAsAWavFileGetsWavInBothModes` builds a local anonymous struct array of `named`/`written` pairs. It loops over it in batch and direct mode. For each pair it checks that RenderSong finishes, that song.OutFile is rewritten to the `written` path, that the written file starts with "HHH", and that no file exists under the name as given when that name differs. The Form1 dialog test has the same five pairs under `typed`/`written`. Nothing but habit keeps the two tables matched.

I'm moving the table into a support header next to TestFiles.h and ReadOnlyFolder.h. It will give a `WavName` struct with `typed` and `written` and a `WavNames()` accessor, and both tests will include it. I'm using the field name `typed` because it fits the dialog test, where the user types the name, and it reads fine for the run test too. A shared test fixture won't work because the two tests use different fixtures in different files. A plain header with a function returning the list suits both. In the run test, every `n.named` becomes `n.typed`. The loop body otherwise keeps its checks and its cleanup.

The edge cases stay as they are: no extension, a dot that is not an extension ("ver1.5"), a non-WAV extension, an uppercase ".WAV" left alone, and a dot only in a folder name. The "my.dir" folder is still created by each test, because the shared list only holds names and does not set up the project folder. The header should have no side effects and depend only on QString. Both tests should then run over exactly the same five cases as before.